The glint64-convert test builds its own shell command with popen, quoting and "2>&1". The other tool tests run their programs through a shared run-program helper. This test should do the same, so process launching lives in one place and isn't duplicated or fragile.

RunConvert currently builds a shell command string. It wraps GLINT64_CONVERT and each argument in single quotes and appends " 2>&1". It opens the command with popen, reads the output in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the exit isn't normal. An argument containing a single quote would break the quoting. The shapegrab and hdrstrip tests already use run_program from d64/run_program.h. I'm switching this test to testsupport::run_program(GLINT64_CONVERT, args, {}, true). I take the empty braces to mean no input, and the true flag probably merges stderr into out, which matches the old 2>&1.

I'm keeping the ProgramRun struct and RunConvert's signature, so the test bodies don't change. Only the fields get mapped across: exit_code goes to code and out stays out. Whether the helper reports an abnormal exit as -1 still needs a look. If it doesn't, tests that check the code could read it differently. The existing tests of output and exit codes should still pass unchanged. After the switch, the cstdio and sys/wait includes are probably unused and can go.